The loop printer test tool only gets exercised on IPv4 loopback. When it is told to listen on an IPv6 address, its URL and its "listening" announcement write the address without brackets, so the address's colons run into the port's. Tests that need a printer on IPv6 cannot rely on it. The printer should announce and accept jobs on both 127.0.0.1 and [::1], and store each job intact. On hosts without IPv6 the IPv6 part should be skipped and say so, not fail.

The existing port-zero test starts one printer on the default host. It checks that the announcement reads "listening 127.0.0.1:<port>" and that a single "x" job opens with rc 0. Nothing covers an IPv6 host. In the printer, ListenUrl and Announce join host and port with a plain colon. The URL split has already taken the brackets off the host, so "::1" would come out as an ambiguous "::1:port". I will add a small helper that puts the brackets back whenever the host holds a colon, and use it in both places, so the URL and the announcement agree.

For the test, I will loop the same body over "127.0.0.1" and "[::1]", with a SCOPED_TRACE for each host, and start the printer with the host passed to p.start. Some containers have no IPv6 at all. So I will add testenv::hasIpv6Loopback, which checks whether a socket can bind to ::1. When it cannot, the test prints a note and skips that host rather than failing. The one-byte job only proves that a connection opened, so I will send a 5000-byte pattern instead. The test then waits for "job 1 5000 bytes" in the printer's output and checks that the stored job file matches byte for byte. That pins down the bracketed announcement and real delivery over each family. On a failed start, the assertion message should include the printer's output and its stderr file, so a bind error can be diagnosed.